The kind descriptions for the program's own window classes, ControlKind and Window::Kind, repeat the same boilerplate: object type, result type, userdata slot, fetching the object from the create params, and the default procedure before binding. I want that shared behaviour defined once, so the two can't drift apart and new kinds don't copy it again.

Right now ControlKind<T> and Window::Kind each declare Object, Result as LRESULT, kSlot as GWLP_USERDATA, an Arriving that defers to ObjectInCreateParams, and an Unbound that calls DefWindowProcA. The only real difference between them is Handle. The free helper ObjectInCreateParams exists only to serve those two Arriving functions. I want a templated base next to Trampoline that holds these members, with the create-params lookup folded into its Arriving, so the helper goes away. Each kind then inherits the base and keeps only its Handle.

Inheritance fits because Trampoline reaches everything through Kind::Object, Kind::kSlot, Kind::Arriving and so on, and it finds inherited static members the same way. Arriving must still return the object only on WM_NCCREATE and null for any other message. Before the first message, Unbound must still fall through to DefWindowProcA. I need to look for any other caller of ObjectInCreateParams before removing it. A test should create a control and a top-level window and check that both bind on WM_NCCREATE and dispatch later messages to their objects.